When track 0 of a disk or image holds something other than a TR-DOS catalogue, the write preview and the disk contents view still list "files" and report damage to them. They are reading garbage as if it were directory entries, and that misleads the user about what is on the disk and what is about to be written. In that case both views should show only the verdict that track 0 is not a catalogue. The write preview should also say that the sectors will be written as they are.

Right now PushPreviewLines always prints "Записываемый образ:" followed by CatalogueLines over preview.catalogue. DiskContentsLines handles only an unreadable catalogue as a special case. Otherwise it builds the listing or the heading, appends DamageText, and then appends the warnings with a "Внимание: " prefix. So when the analysis has already concluded that track 0 is not a catalogue, the same output still lists entries decoded from those bytes and damage to them. The verdict is there, but it is buried among lines that contradict it.

I want that verdict to decide the output. In DiskContentsLines I build the prefixed warnings first. If contents.NotACatalogue() holds, I return only those warnings, with no listing, heading or damage. Otherwise I insert the same vector after the damage text, so the normal case keeps its current order. The preview carries warnings, not a DiskContents, so FindsNoCatalogue(preview.warnings) probably has to pick out that verdict among them. When it matches, I print one line saying track 0 is not a TR-DOS catalogue and the sectors go out as is, then return early. That also skips the catalogue lines, and probably whatever the function adds after them, which still needs a look. Tests should pin both early returns, check that normal output is unchanged, and confirm the unreadable-catalogue branch still wins.